The in-order reading interface still asks every caller to choose which parts of a result to build, rows or entries, and it still refers to the reader by its old class name. Callers should be able to hand over only paths, a job count, a reader factory and a callback, and get complete results. That way, what a format reads no longer has to be decided up front.

Today ReadInOrder and ReadOne take a ResultParts value and pass it into TakeReaderOutcome. The caller in main picks Entries for machine formats and Rows otherwise, so each result holds only half of what a read gives. The tests need a ResultParts::Both case just to compare runs. Since the rows can now be derived from a result through ResultRowsOf, probably from its entries, the choice is no longer worth carrying. I am dropping the parameter from both overloads of ReadInOrder and from ReadOne rather than keeping it as an ignored default, so no caller is left believing it still matters.

The reader type also follows its new name, exif::ExifReader, with Read in place of TryImageFile. The implementation, main's makeReader lambda and the tests all need the same signature and include changes. The tests should check two things. First, threaded runs give the same rows, state and error as a single thread. Second, a reused result holds nothing from an earlier file, with rows compared through ResultRowsOf instead of a stored info field.